The command-line tool (brelvozilk) can list parameters, print plug-in info and render audio, but it cannot work with saved plug-in state. There is no way to see what values a saved state holds, no way to render starting from a saved state, and no way to save the settings used for a render. I want a way to inspect a state file, whether it is a state chunk, a VST3 state or a VST2 chunk. I also want render to start from such a file, with --set still applied on top, and to save the resulting state as a chunk. When a state file is rejected, the reason should be clear.

Right now main sets up three subcommands, params, info and render, and render takes only --set, --block and --format besides its files. The unknown-command message lists just those three. On the parsing side, ParseStateText calls json::parse with exceptions turned off and returns nullopt when the text is malformed, is neither an object nor null, has a "params" that holds entries but is not an array, has an entry without a string "name", or has a matching entry without a number "value". The caller gets no reason for any of these. That is fine for an in-plugin restore, but a command-line tool needs to say what went wrong.

I'll add a "state" subcommand with a required FILE argument. Running it loads the file through a new StateFile helper and prints the values against the plugin instance that is already created for params and info. Render gets --state FILE, restored before --set applies, and --save-state FILE. The saved state reflects the settings and is written only after the render succeeds, so a failed or interrupted render leaves no misleading file. Those options store into RenderOptions, so its fields and the render code need matching work. The unknown-command message has to list state too.

For diagnostics I'll give ParseStateText an optional std::string* error with a default of nullptr, so existing callers stay unchanged. Each failure path writes a specific reason through a small fail lambda. Empty text gets its own message, "there is no text". To keep the parser's own message, I'll switch json::parse to throwing and catch json::exception. Entry errors name their index in "params", and the value error also quotes the parameter name. Tests should pin down each failure reason, check that a valid text still parses the same way, and check that --set overrides a restored --state value. They should also check that --save-state writes nothing when the render fails.